The main window's Add and Delete buttons do nothing yet. Add should open the add-computer dialog as a modal window, starting with both boxes empty every time, so a name and computer can be entered and saved to the contact book. Delete should remove the selected contact from both the list and the book. If nothing is selected, it should report "List index out of bounds (-1)". These are the basic ways to manage contacts from the main window. The behaviour also needs tests covering the awkward cases: duplicate lines, letter case, and entries the book does not hold.

Right now `TForm1::Button3Click` and `TForm1::Button4Click` have empty bodies, so clicking Add or Delete does nothing. The add-computer dialog `TForm2` already exists and has its own tests. It takes the list widget and a set of services, and its OK handler runs through `runHandler` with the dialogs service. What is missing is the main window opening it, plus a delete path.

For Add, I'll build a new `TForm2` on the stack for every click, passing `ListBox1` and the profile directory, dialogs and help from the window's services, then call `exec()`. Keeping one dialog and reusing it would be the other obvious choice. But it would keep whatever the user last typed, and the boxes must start empty each time. A stack object also goes away as soon as `exec` returns, so nothing stale hangs around. `exec` makes the dialog modal and blocks until it closes, and the test relies on both facts.

For Delete, I'll read `ListBox1->selectedItems()` rather than the current row. A row can be current without being selected, and in that case the right answer is the same error as when nothing is chosen. So an empty selection throws `EStringListError("List index out of bounds (-1)")`, which goes through `handle` and reaches the dialogs service. Otherwise I take the first selected item and call `removeContact` on the window's `book_` with the item text converted by `toCp1251`, then delete the item. If the book cannot be written, the list line still goes and no error is reported.

The edge cases follow from the list and the book being separate. When an earlier OK has put a second copy of a name in the list, deleting one copy removes the key from the book while the other line stays until the next start. A line that differs from the book's key only in letter case, such as "BUH" against "buh", should probably still remove that key, because the book matches keys without regard to case. A line the book does not hold just leaves the list, with no error and the file unchanged.

In tests, the difficulty is that `exec` blocks the click. I'll add a helper that polls `QApplication::activeModalWidget()` on a 10 ms `QTimer`, gives up after 500 tries, and runs an action on the dialog once it appears. A `QPointer` to the first dialog checks that it has been destroyed after closing. The Add test opens the dialog twice, the first time with OK and the second with Cancel. It checks that both openings started with empty boxes, that only the OK'd name is listed, and that the file holds exactly the cp1251 bytes of that entry. It then deletes the entry, which probably shows that the window's own book object sees what the dialog wrote. The Delete test is table-driven. Each case gives the starting book, extra list lines, how the selection is made, and the expected list, file and errors. The test file needs `shell/TForm1.h`, `QPointer` and `QTimer`.

Other things move in step. The same work wires the Hide button, N1, N2 and the tray icon. Because of that, Ctrl+M now really hides the window, so the existing key test has to bring the window back through `TrayIcon1DblClick` before it sends the next key. Tray-specific behaviour gets its own tests elsewhere.